The fake update server in our tests can only misbehave loudly: it closes connections, sends broken or oversized frames, or floods bytes. It cannot act like a server that simply goes quiet and leaves the connection open. It also cannot give us a port where a connection attempt neither succeeds nor fails. The client now talks to the server on its own thread and is expected to cancel any running transfer when it closes. We need these silent failures reproducible so tests can prove the client never hangs: not on the version check, not partway through a download, not while sending an error report, and not while connecting.

Right now `Serve` reads a command byte and dispatches on it. OS info and error reports read a frame payload and store it. The version query encodes `b.version`, with some modes corrupting the frame. `SendDownload` loops over the archive and sends a length followed by a chunk. `Listen` polls with `POLL_MS` until `stopping` is set. Every existing mode either answers or breaks the connection, so a client waiting forever is never exercised.

I'll add three modes to the `Mode` enum:
- `SilentOnVersion`: never answers the version query.
- `StallsInDownload`: sends the first chunk, then nothing more.
- `DeafToReports`: stops reading as soon as an error report begins.

All three share one helper, `Freeze`, which sleeps in `POLL_MS` steps until `stopping` is set. I'm choosing a sleep loop over a blocking read or a condition variable because it matches how `Listen` already waits. It also guarantees the server thread exits when the fixture stops, whatever the client does with its end. After `Freeze` returns, the mode sets `keepGoing` to false, or `SendDownload` returns false. Either way `Serve` reaches its normal cleanup and marks the descriptor -1 in `open`.

For the download stall, the freeze comes right after the first chunk is sent and counted. I'll also count chunks in every mode through an atomic `chunksSent` exposed as `ChunksSent()`. That lets a test wait until the client is really mid-download before closing it, instead of guessing with a sleep. For the deaf mode, the check comes before `ReadFramePayload`, so the report's bytes stay unread in the socket.

A stalled connect needs a different tool, so I'll add `StallingListener`. It binds an ephemeral loopback port and calls `listen` with a backlog of 0. It then makes four non-blocking connections that are never accepted, which fills the queue, and sleeps 100 ms so their handshakes can settle. A later connect from the client should then stay pending rather than be refused. This relies on how the kernel treats a full accept queue, which is why I use a few fillers rather than exactly one. Errors from the setup calls go unchecked, which is acceptable in a fixture. If the queue doesn't fill, the tests that depend on it will show it. The destructor closes the fillers and the listener.

The tests built on this should pin down three things:
- Closing the client during each freeze returns promptly and ends the transfer.
- `ChunksSent()` reaches 1 before the cancel in the download case.
- Connecting to `StallingListener::Port()` can be abandoned without blocking the GUI thread.

The header needs the new modes, the counter, `Freeze` and the class declaration. This file needs `<chrono>` for the sleeps.